Downloads that a browser hands over are fetched with the user agent from the global options, not the browser's own. Sites that check the agent can then serve something other than what the browser got, often an HTML page in place of the file. A browser-sent job should identify itself exactly as the browser did.

Today JobRunner::transferSettings builds the agent from the global options only. userAgentChoice comes from OptionId::UserAgentChoice and userAgentText from the option text, and nothing about the job itself is consulted. So whatever agent the browser reported is lost by the time the transfer starts. The job needs to carry that agent, and the runner should prefer it. When the job has a non-empty agent, I set the choice to kUserAgentUserDefined and put the job's agent in as the text. This is an override rather than a new global setting, and jobs without an agent keep the option-driven behaviour.

The agent has to survive along the way. addDownload stores it when the request is parsed. copySettings passes it to an existing job. smallFileRestart keeps it across SetUrl, since changing the URL may clear it. A test should check that a job with an agent gets the user-defined choice and exactly that text, and that a job with an empty agent still gets the configured option.